When a multi-disc record is marked "not all here", the list of missing or broken files is stored by bare file name only. A record whose disc folders repeat names, such as CD1/01.flac and CD2/01.flac, loses entries: the second collides with the first and is dropped, and its reason with it. The stored list should keep files in the same record apart, so every affected track is remembered. The not-all-here window should still show plain file names as it does now.

Today writeNotAllHereTracks clears the nah_track rows for an album key and inserts one row per file with lastPart(file) as the file column. The insert is INSERT OR IGNORE, so when two files in different disc subfolders share a name, the second row probably hits a uniqueness constraint on (dir, file) and is silently skipped. The cause is that only the last path component is stored.

I will resolve the album key to its folder with quenlet::libint::resolve and store the file relative to that folder, using QDir::relativeFilePath. That keeps CD1/01.flac and CD2/01.flac distinct without storing absolute paths, which would break if the music root moves. I only do this when the folder is non-empty, the file path is absolute, pathIsInside says the file lies under the folder, and the file is not the folder itself. In every other case I fall back to lastPart as now, so odd inputs still give some row. I need to include pathrules.h for pathIsInside.

The readers must not change what the window gets. notAllHereFiles and notAllHereWhys should pass each stored value through lastPart, so the window keeps receiving bare names and older rows that hold bare names read back the same way. One thing to keep in mind: two rows can still map to the same bare name on read, and then the whys map holds only one reason for that name. Any other reader of nah_track.file probably needs the same look. A test should write two same-named files from different subfolders under one record and check that two rows remain, holding the relative paths, and that the files read back as bare names. Another test should check that a file outside the folder is still stored by its bare name.